The program's icons look wrong on high-DPI and mixed-DPI setups. The caption, task-switcher and notification-area icons are loaded at the system-DPI size and stay at that size after a window moves to a monitor with a different scale. The balloon's wrap width also ignores the monitor's DPI. When the program runs as administrator and Explorer restarts, the tray icon does not come back reliably. Icons should match each window's current DPI, and the tray icon should reappear whenever the shell's notification area does.

Today createWindow sends WM_SETICON with appIcon(SM_CXICON, SM_CYICON) and appIcon(SM_CXSMICON, SM_CYSMICON). Those load the resource with LR_SHARED at GetSystemMetrics sizes. A shared icon is cached by the system, so whatever size was loaded first is what comes back. The size is also the system-DPI metric, not the metric for the window's own DPI. I want appIcon to take a single square metric and a DPI, use GetSystemMetricsForDpi where it exists, scale by the screen DPI otherwise, and return an owned icon. Since the icon is no longer shared, the window has to keep the handles alive. So TopWindow gets bigIcon and smallIcon, and a setIcons helper loads both at w.dpi, sends them, and only then replaces the old ones. The same helper runs from onDpiChanged when the design has an icon, and it runs before the caption check, so caption-less windows refresh too. The tray follows the same pattern. It keeps its last icon in a member and sizes it for the primary monitor's DPI.

For the restarted shell, onMessage already re-adds the icon on TaskbarCreated. An elevated window may never get that message, though, because of the message filter. So I allow it with ChangeWindowMessageFilterEx at creation. Then I tell the sink through a new trayCreated callback, so the app can react; Tintora only forwards the console window's. setIcon now reports whether an icon is shown, which callers can probably use.

A test should check that the TaskbarCreated message reaches the recording sink's trayCreations with the right window id.